The UDP and TCP transport tests sometimes fail even when nothing is wrong. They check that opening a transport starts exactly one receive thread and that closing it joins that thread again. They do this by counting every thread in the process against a count taken at the start of the test. A thread that an earlier test joined can still be listed for a moment after its join returns, so the baseline and the later count can disagree. I want these checks to look only at the transport's own receive threads, so they pass or fail on the transport's behaviour alone.

Today each test in this file takes `ThreadCount()` at the start, which counts the entries under /proc/self/task. It then compares against that baseline: `base + 1` while a transport is open, `base` once it is closed. `startOnRunningTransportFails` follows the same pattern, but its snapshot is taken after opening. The TCP tests do the same. The trouble is that this counts every thread in the process. The helper is changing to say why: a thread another test joined can linger in /proc briefly after its join returned. So `base` can include a thread that disappears mid-test, or that vanishes between snapshot and check, and exact comparisons then fail.

A retry does not help in every case. The plain `QCOMPARE` in `emptyAddressKeepsOpenPort` has no retry at all. Even `QTRY_COMPARE` can stall if the baseline itself was inflated by a lingering thread and the real count then settles one lower. The cleaner fix is to stop comparing against a snapshot and count only the threads the transport owns.

The receive threads get names through `pthread_setname_np`: "udp-receive" for `UdpEndpoint`, "tcp-receive" for `SyncTcpClient`. Until now the UDP name was set inside `receiveLoop` on `pthread_self()`. That leaves a window after `openPort` returns where the new thread still carries its inherited name, and a name-based count would miss it. So the name moves to the spawning side, right after the `std::thread` is constructed, using `native_handle()`. That happens before `startPort`/`connectTo` return, so a count taken immediately afterwards sees it. TCP gets the same treatment, which also needs `<pthread.h>` there. The support helper becomes `ThreadsNamed(const QByteArray&)`. It reads each task's `comm` file and compares the trimmed contents. A task that exits between listing and opening just fails `open` and is skipped. Names are within the 15-character limit.

In this file I add a local `ReceiveThreads()` wrapping `ThreadsNamed("udp-receive")`, drop every `base`/`open` snapshot, and assert absolute values instead. Open means 1 and closed means 0. `emptyAddressKeepsOpenPort` checks it stays 1 after the rejected empty-address open, and `startOnRunningTransportFails` checks it stays 1 after the refused second start. `reopenReplacesSocket` checks 1 after the reopen. `bindFailureLeavesTransportClosed` and `closeEndsBlockedReceive` check 0. Where the old code used `QTRY_COMPARE` I keep it, because a joined thread can still linger in /proc under its name for a moment, and the retry covers that. The immediate checks right after an open can stay `QCOMPARE`, since the thread is named before `openPort` returns.

One edge case is that absolute counts assume no other receive thread is alive in the process at that moment. Each test owns its transport, and earlier tests joined theirs. Only the lingering window could break this, and it matters only for checks that expect a low number without a retry. The immediate `QCOMPARE(ReceiveThreads(), 1)` checks could in principle see a leftover from the previous test. That seems unlikely given join ordering, but the TCP reconnect case switches to `QTRY_COMPARE` for exactly this reason, since the old thread was just joined.

The tests should pin down that an open UDP transport has exactly one "udp-receive" thread. Failed reopen or start attempts must not add a second one. Closing, whether by `closePort` or by a failed bind, must bring the count back to zero.